Evaluating an already-parsed expression tree should not perform any heap allocation. Today nothing checks this, so a regression could quietly put allocations on a hot evaluation path. I want a test that fails if evaluating a parse tree allocates memory.

The parse tree tests already check construction and constant folding, for example that a ternary like "0 ? 1 : 2" keeps a PTN_COND node. Nothing says how much evaluation costs in memory, though. Counting allocations inside the gtest process is awkward, because the framework allocates on its own and any global hook would pick up that noise. So I'll use a separate helper program, inp_pteval_alloc, started through testkit::run. It counts allocations only around the evaluation and prints a line that contains "allocations=N ". The test includes testkit.h, checks that the helper exits with status 0, and looks for "allocations=0 " followed by a space so that a value like 01 or 0x can't match.

On failure the test prints stdout, and stderr too when the status check fails, so the actual count shows up. The helper and its build entry still need to be written, and it should exercise more than one node type, conditionals included, so the zero-allocation claim covers a representative expression.